Today a window can only guess whether the pointer is over it by testing the point against its screen rectangle. Another window lying on top then fools it. The fake test platform needs a way to say which window sits under the pointer, so tests can cover covered-window cases.

The PlatformWindow interface is gaining a virtual query that asks whether a window is the one under a screen point. Its default tests the point against ScreenRect, with the left and top edges inclusive and the right and bottom edges exclusive. That default cannot see overlapping windows. Real backends can override it using WindowFromPoint. If FakeWindow inherited the default, tests would only ever exercise the rectangle check. Nothing could model the case where the pointer sits inside our rectangle but over some other window. So I override IsWindowAtPoint in FakeWindow. I also give FakeFormsPlatform a windowUnderCursor handle, defaulting to 0, meaning none of our windows.

The fake ignores the point and simply compares windowUnderCursor with its own handle. This keeps it independent of the cursor deque. A test sets the handle directly to say which window is hit, whatever the position. Tests should pin down two things: code relying on the query treats an occluded window as not hovered, and it treats the window named by the handle as hovered.